The controller.cfg round-trip fuzz target is too lenient. It only requires that the third writing equal the second, so a text that changes on its first re-read goes unnoticed. The only form change that is actually legitimate is this: a sequential file that receives the [General] block comes back sectioned, with its keys as player 1's. Every other file, and any sequential file under a plug-in that does not read that block, should read back and write again exactly as it was written. The fuzzer should hold the code to that stronger promise and report the case it breaks.

Right now the target reads and writes three times and fails only when the third text differs from the second. The header comment excuses several first-pass changes: the sequential-to-sectioned switch, combo keys dropped without a [combos] block, and Kaillera or DirectX values the plug-in facts rule out. Those excuses belong to the first reading of arbitrary input. The property I care about is write(read(write(read(x)))) == write(read(x)), and the first written text is already normalised. Comparing third against second hides a whole class of non-idempotent writes, because by then one extra pass has been allowed.

The only exception that survives is the format switch. To tell when it applies I need to know whether the text the first pass read was sectioned, so readAndWrite should return that together with the text. ControllerSettings::SectionedFormat() after read gives it. I'll wrap the two in a small Pass struct. Carrying a std::array or an extra pass around is not needed, and the unused array include can go.

The flow then becomes: if the first pass was already sectioned, or if pluginReadsGeneralBlock(facts.pluginDate) is false, the second writing must equal the first and I stop there. Otherwise the file was sequential and gained the [General] block. I check that the second reading really reports sectioned, with a distinct message, and then require third == second. That keeps the tolerance to one extra pass in the one case that needs it, and it also pins down that the switch happens. The edge case is the plug-in date being absent. pluginDate can return nullopt, so pluginReadsGeneralBlock has to accept an optional. I need to confirm that signature, and that SectionedFormat exists and reflects the format read rather than a default.

The header comment gets rewritten to state the stronger property and the single exception. The failure messages should say which comparison broke so that a crash is quick to read. Dropping the other exemptions assumes that the writer already produces stable output for combos and Kaillera/DirectX values. If it does not, the fuzzer will now report that, which is the point.